The install test that builds the README host and runs it against the installed library drops whatever library search path the test itself runs under. In environments that depend on that path (another libFLAC, for example), the host cannot load its dependencies. The library's own directory should still come first, with the inherited path kept after it.

Right now the test runs the host with LD_LIBRARY_PATH set to exactly the libdir that pkg-config reports for vornek. That replaces any LD_LIBRARY_PATH already in the environment. When the test runs where dependencies such as libFLAC live in a nonstandard directory reachable only through that variable, the host probably fails to load, even though the installed library itself is found.

I want to prepend rather than replace. The installed libdir still comes first so the host picks up the freshly installed vornek, and any existing search path follows. I'll use the shell form ${LD_LIBRARY_PATH:+:$LD_LIBRARY_PATH}. It adds the colon and the old value only when the variable is set and non-empty, so an unset variable doesn't leave a trailing empty entry that the loader may treat as the current directory. A short comment in the test will explain why the variable is inherited. The rest of the test stays the same: the host must still produce song.flac, and DecodeFlac must return the original samples.